Today kv-update refuses --transcript unless --simulate is given, so a run against a real pedal's MIDI ports leaves no record of the messages exchanged. A transcript should be allowed on real ports too, except with --all, so real runs can be diagnosed and compared with simulated ones.

The parser now sets scenarioGiven for every scenario option that sim::ParseScenarioOption consumes, --transcript included. Without --simulate, that makes it fail with "the --sim-* options and --transcript need --simulate". I want --transcript at the top level not to count as shaping a simulated pedal. When it is aimed at one pedal after --sim-pedal, it still counts. With --all and no --simulate I refuse it, because one file would hold several pedals. main then wraps the system backend's driver in a transcript driver, except when listing, so the file records what the program and its driver exchange.

Because of this, the usage message loses its --transcript mention. The kv-update usage test expects the shorter "the --sim-* options need --simulate", and so does the pedal-options test. The help text needs a line saying --transcript works on real ports too. An end-to-end test runs with KV_MIDI=sim standing in for the system's ports and checks that the host-side transcript matches the pedal's own transcript line for line.